When another program puts an older copy of the note's settings file back on disk, the note treats the values it once wrote itself as new changes from that program. It shows them and drops what the user has set since. A program that rewrites the file in place, truncating it first, can also be caught while the file is empty or short. A save then replaces it, and the other program's write is lost. The note should recognise its own earlier values as its own, write its current ones again, and wait out a file that is caught mid-write.

Today, when `take()` sees a disk version that differs from `m_fileHeld`, it counts every difference as another program's change. It emits `changedOnDisk` with the keys where the disk differs from `shown()` and resets `m_base` to `shown()`. `storeSettings` merges in the same spirit: `takeChanges` copies any entry that differs from the base document. Nothing in the keeper remembers which values the note itself once put in the file. A sync tool or editor that writes back a stale copy therefore looks the same as a real edit, and the user's newer settings are overwritten on screen and then on disk.

I want the keeper to keep a per-key history of its own values, `m_own`, and hand it to the save through `base()`, so both paths can ask which keys of a disk version hold a value the note had. The history starts from the file's values on `open()`. Every save adds what it put on disk. That includes a save that gave up, because `stored.putOnDisk` reports what reached the disk even for a moment, and another program may have copied it. When keys are genuinely taken from another program, their history restarts from the file's values. After that, only what the note writes later counts as its own. Comparing only against `m_fileHeld` is not enough, since a stale copy is by definition not the last thing held. Timestamps do not help either, because an INI line carries no owner.

In `take()` I split the changed keys. Keys whose disk value is in the history are "older". They are not emitted, and `m_base` takes the disk's value for them, so `hasUnsavedChanges()` becomes true and `noteMayHaveChanged()` schedules a save that writes the current values back. Only the remaining keys restart their history and go out in `changedOnDisk`, and only if any are left. In `finishSave`, after a plain save I restart from `stored.fileHeld` for `merge.taken`. After a taking save I restart from `m_fileHeld` once the keys the user changed meanwhile have been patched into it. For those keys, the file's value then still counts as a change on disk against what the note had.

The second half is the in-place writer. I record the file's size as last seen in `m_sizeSeen`: on open, after a write through the link target, and in `take()`. I pass it to `storeSettings` as a `SettingsHold`, together with `m_timing.changeGathering` as the wait. A file that reads empty or shorter than it was is then read again after that wait instead of being replaced. The background save has to capture `hold()` in its lambda alongside the other values, because the keeper's members must not be read from the save thread.

Some edge cases need care. The history is checked key by key against the disk document, so a stale copy that mixes old values with one real edit still passes the real edit through. A key the user changes during a background save must not lose its history to the file's value. A file that stays short and keeps changing through every hold is reported as caught short rather than taken. How many holds the save allows is decided in the store code and still needs a look.

Tests should pin down the following. An older copy restored on disk emits nothing, and the next save rewrites the current values. A mix of stale and fresh keys emits only the fresh ones. Values from a failed save still count as the note's own. A file truncated and then written during a save, driven through the `whileHeld` hook, ends up with the other program's contents merged rather than lost.